The collision tests are more fragmented than they need to be. The lone-child check has its own test even though it is a one-line precondition of the swept-sphere scenario. The profiling test reports a mismatch in the section labels as several separate failures, or stops early on a count assertion, so it is hard to see the actual order of sections. The suite should cover the same behaviour in fewer, denser tests, and its failure messages should show the whole label sequence at once.

Right now `LoneChildFindsOnlyItself` builds a world with a single ball at {3,0,0}, radius 2, velocity {1,0,0}, runs the pass and expects `calls` to be empty. That is really the trivial opening case of `SweptSpheresMeetBetweenStartAndNowOnly`. I want to fold it into the front of that test. Because the swept test then adds its own balls to the same `world`, the lone ball has to be removed with `VNode_remove` after the first `run()`. Otherwise it would sit at {3,0,0} with radius 2 and could overlap the path of `a` and `b`, which would change the pairs the rest of the test expects. I also add a streamed message on the `calls.empty()` expectation so a failure still says what the check is for. One thing I need to confirm is that `run()` clears `calls` or that the later assertions only look at calls made after the removal. If stale entries could leak through, this needs a closer look.

In `PassIsTimedInFourSections`, the current code asserts the ring count is exactly 4 and then compares each label with `EXPECT_STREQ`. When the count is wrong, the `ASSERT_EQ` aborts and I never see which labels were actually recorded. Joining every recorded label into one string with ";" separators and comparing it against the expected sequence with a single `EXPECT_EQ` covers count and order together. A failure then prints the full observed sequence. This needs `std::string`, so I should make sure the header is included.

The test should pin the exact four-label order: bounds, add, detect, free. It should also keep the empty-result guarantee for a single child.